Adding or moving a local source currently fails unless its folder already exists and is readable. Users whose media sits on a disk that is not mounted yet cannot add it in advance. Make this check optional, so any absolute path can be stored, while empty or relative paths are still refused.

Today local_folder_problem does everything in one pass. It refuses an empty path, expands the home prefix, refuses a path that is not absolute, and then calls fs::status to require an existing, readable folder. The API reaches it from create, update and the unsaved-source test. None of those callers can ask for only the cheap part, so there is no way to accept an absolute path the server cannot see yet.

I will split the syntactic checks (empty, not absolute after expand_home) into a separate function that only reads the string, and have local_folder_problem call it first. The messages stay the same whichever check is in force. The API's folder_problem then needs the Context so it can choose between the two checks on a new setting, which is on by default, and the update path should use that same helper. A test should turn the setting off and check that a missing absolute folder is stored with status 200, while "films" still gets 400 with "path must be absolute: films".